Two small text helpers in the number-sequence code are more manual than they need to be. The infix check in TakeNumbered and the hand-rolled decimal conversion in RowNumber should be expressed with standard library facilities, so they are easier to read and trust. Parsing results and row labels must not change.

TakeNumbered checks whether the infix follows the digit run by taking a substring of the remaining text, cutting it to the infix length, and comparing it with infix. That works, but it hides the intent. Since the code already uses starts_with on u16string_view for the prefix, I can use starts_with for the infix as well. The empty-digit guard and the remove_prefix arithmetic stay as they are.

RowNumber builds the decimal string by inserting one digit at a time at the front. The do-while loop handles index 0 correctly. I plan to replace it with std::to_string and then widen each char into a u16string. That needs an include of <string>. The widening is fine because the output is only ASCII digits. A test should pin RowNumber at 0, at a single digit, at a multi-digit value, and at the largest size_t, and check that each matches the old output. It should also check that TakeNumbered still rejects an input with a missing infix and an input with no digits.